The main window always shows the whole history. The store now keeps periods, meaning years and months, but the window has no way to look at just one of them. I want a period selector in the window. Choosing a period should make every tab show that period's data only, including the visitors tab and the summary's robot line. Choosing "Tout l'historique" again should bring back the full figures. Without this, the per-period data the store records cannot be seen.

Right now `MontreRobots` builds the summary's robot line from `base_.ListeAgents`, and `RafraichitVisiteurs` computes the visitors tab from `base_.ListeAgents` and `base_.ListeNom`. Both always read the whole store, so a month's figures cannot be seen even though the store keeps periods. My plan is a selector, `CBPeriode`, with the "Tout l'historique" entry plus one entry per period. The views will read from a single accessor, `Affichee()`, which returns the chosen period's `Base` or `base_`. Commands such as import and save keep working on `base_`. Each view should ask which store is displayed. Swapping `base_` itself would break imports and saves made while a period is shown.

Reading a period on demand raises a few problems. A period may not be loaded yet, so it has to be read under the store's lock. A period whose files are damaged has to be offered "read as is", or else marked unavailable, which is what `indisponibles_` is for. The periods an import creates change, so the choices are rebuilt at every refresh. The period shown stays selected while it is still read, and otherwise the selection falls back to the whole history. A period that was shown can be let go once nothing in it needs saving. Importation therefore releases the periods it loaded itself when it does not complete, so a stopped import leaves memory as it found it.

The window test imports a log whose April 2004 lines hold one Chrome hit and one GPTBot hit. It switches to the visitors tab and picks "avril 2004" through `activated`. It then checks that the robot line reads "1 (50,0 % des accès)", that the robot list is only GPTBot, and that the browser list is Chrome with 1 hit at 100,0 %. Returning to "Tout l'historique" must restore the earlier robot row count and summary text exactly. That confirms the tab follows the selector while it is visible.